The window tests that drive the main window against the engine repeat the same setup in each test class. Each one shows the window and polls until the first layout has built the chart, and each one resets the program-wide state before every test function. The copies can drift apart, and a future window test would need yet another copy. One shared version of these steps is wanted.

In Berechnungstest the window factory calls show() and then spins processEvents with a 20 ms slice. It stops once SchemaGebaut() is true or after 10000 ms on a QElapsedTimer. init() calls NeuerKuerzelsatzSetzen(false) and UebergabeZuruecksetzen(), then deletes the "Orvan" folder under the temporary data folder ordner_. Anzeigetest has the same two blocks almost word for word. One difference is that its factory runs one extra processEvents() after the wait, and it resizes the window to 960x640 rather than 1200x800. The duplication is the whole problem. If the timeout changes, or a new global needs resetting, that has to be done in every copy, and a missed copy leaks state between tests.

I'll move both steps into a small header under tests/app/fenster with inline functions in a namespace. A header needs no extra build target or library for the tests. The wait helper takes a TF_Plavo& and the reset helper takes the QTemporaryDir, so each test still owns its own folder. Anzeigetest keeps its extra processEvents() call in its own code. Behaviour must not change, so the existing test functions are the check: they should pass exactly as before. Other window tests may have the same blocks and are worth a look.